The Windows host's services have three gaps. When a work lane fills up, the message transports go on reading requests with nothing to slow them. The shared colour transforms are not reachable through the services the rest of the runner uses. The host's path handling still uses the runner's own text conversion instead of the project's single UTF-8/UTF-16 conversion. The Windows host should match the other platform's host in all three respects, so that behaviour under load, colour handling and text conversion agree on every platform.

RealServices on Windows builds its lanes from the thread registry, the clock and the hardware concurrency, and nothing else. When a lane fills, nothing tells the transports to stop reading. The WorkQueue test shows the behaviour I want: a lane given a listener accepts a task even when full, reports "full" so reads are held, and reports "not full" again once there is room or once cancelling the waiting work frees it. The header now gives the host a flutter::engine::ReadGate member, declared before lanes_ so it exists when the lanes are constructed. The lambda I pass to lanes_ calls Hold on true and Release on false. Capturing this in the initializer list is fine because read_gate_ is already initialized by then. I'll also publish the gate as services_.read_gate so other code can reach it.

The header also adds a ColourTransforms member. Assigning services_.colour = &colour_ next to the bakes assignment keeps this constructor in step with the other host constructor, which gets the same edits.

ProgramFolder converts the module path with the runner's Utf16ToUtf8 from text_conversion.h. Other files are moving to base/utf8.h, so I'll swap the include and call base::Utf16ToUtf8. Whether text_conversion.h still has users elsewhere needs a check before anything is removed.

On tests, the lane behaviour is covered by the queue test. At host level, a test should check that filling a lane holds the gate the services expose and that draining the lane releases it.